The launcher's main form and the game frame each set up their main form by hand, with the same start-up steps copied in both. This duplication lets the two drift apart. Each main form should start the same way from one shared place, with its own command and unknown-control handling kept.

Today both TfrmMain::FormCreate and TGameFrame::FormCreate run the same start-up inside Guarded. They set the current folder to GetProgramFolder(), open "interface.dat" with OpenPack, and call SetMainForm. They then construct a TSkStract over the struct file, assign OnAction and OnUnknownObject, build the form and activate it. The game frame passes GameFrameText::StructMain, and the launcher passes the literal "struct_main.txt". Only the two callbacks really differ, so I'll move the sequence into a helper next to SetMainForm in the engine utilities. It takes the form, a reference to the caller's unique_ptr, and the two events. Each FormCreate then passes its own lambdas.

I take the unique_ptr by reference instead of returning one. The engine has to be stored before BuildForm runs, because callbacks fired during the build go through MainEngine. The helper uses the literal file name. I still need to check that GameFrameText::StructMain really is that same name, so the game frame doesn't change. The helper needs gPack.h and QDir, and the game frame no longer needs QDir. The header comment should say that a missing archive just means loose files are used. A test should check the order: current folder, then pack, then main form, then engine assigned, then build, then activate. It should also check that callbacks reach the caller during the build.